The mksetup build command packs a product folder into a setup file, but it cannot include a list of the entries it packs, so the uninstaller has no record of what was installed. I want a `--uninstall-list NAME` option on build (for example UNINST.LST). It should put that list into the setup as an extra entry under NAME, placed last. The summary's entry and byte counts should include the list.

Right now build_setup scans the folder, adds up input_bytes and entries from scan.files, and then writes each file through the archive writer, counting stored entries when outcome.method is '0'. Nothing lets the archive describe its own contents. I carry the name on BuildRequest as a string that defaults to empty, so existing callers don't change, and I thread it from main through run_build. Inside build_setup I build the list from scan.files right after the scan, before the temporary output is created. A bad name, such as one that collides with a packed file, is then reported as an input error and the output is never touched. I probably want the validation kept in a separate helper, make_uninstall_list_entry, which reports a problem string. The list text adds to input_bytes and bumps entries so the summary stays honest.

The list is written after the file loop, just before finish(), and it counts toward stored like any other entry. A write failure goes through fail with the list's name. Tests should pin three things. With no option, the output is the same as before. With the option, the list is the final entry and names every packed file. A name that clashes with a real file is rejected before anything is written.